Typing in the web terminal feels sluggish. Each keystroke's echo is only a few bytes, and the server can hold it back until the browser acknowledges earlier data, so a keystroke may wait tens of milliseconds. Echoes should go out immediately. The tests should also connect the way a browser does, so they exercise the same conditions.

Today the accept loop hands each accepted socket straight to `serve` with default TCP options, so Nagle's algorithm is on. A small echo written while earlier bytes are still unacknowledged is held back. Meanwhile the browser delays its acknowledgement, so each keystroke can stall about 40 ms. The fix belongs on the server side: setting `tcp::no_delay(true)` on the socket in `acceptLoop` before spawning `serve`. I use an ignored error_code there, because a failed option set should not kill the accept loop. Batching writes in the session wouldn't help, since each echo really is a separate, small, latency-bound message.

In the test fixture, `openPage` should also set no_delay on the client socket, as browsers do, so the fixture mirrors real pages. The random broken-request test currently fetches /app.js. A mutated request that still parses gets answered with the whole body, and the script is the large response. I'll switch it to GET /, the small page, so the 2000 rounds stay cheap. The test should still pin down that the server keeps serving afterward.